The kit's bitmap header breaks the project's formatting style. Its access labels sit flush left instead of being indented, and the ReDefine declaration wraps where it would fit on one line. It should be brought in line with the style the rest of the kit is moving to, so formatting checks pass and whole-tree reformatting yields no surprise diffs.

The TBitmap header has public, protected and private written at column zero. The static ReDefine declaration is split across two lines, with TDialog& dialog aligned under the opening parenthesis. The headers and sources around it, such as TComboBox and the ChooserFilter class, are being reformatted the same way. That points to a new formatter configuration, probably one that indents access modifiers by two spaces and allows a longer line limit. This header simply has not been run through it yet. I would rather apply the formatter's own output than hand-tweak. That keeps the file stable under future runs.

The change is purely about layout. The declarations, their order, the comments, and the members resource_ and action_ all stay exactly as they are, so no caller or test needs to change. The real check is that the build still compiles and that the formatter reports this file clean afterwards.